Error messages from tavctl name only the COM port (e.g. "COM2: no reply"), so a user cannot see which device that port maps to. A port may also be given directly as a device. Messages should name the port together with its device, or the device alone when it was given that way. When the port's link is missing from TAV_SERIAL_DIR, the message should say so plainly.

Today exchangeAndPrint asks portNameFor(line.port()) for a name and passes it to problemOf together with the result, and it gives the exchange a bare line.waitMs(). That name comes only from the port number, so it cannot show the device behind it, and it cannot describe a port that was given as a device. The exchange result is what knows both the port and the device it resolved to. So problemOf should take only the result and build the label from it. I also switch the call to line.exchangeOptions(), so the options the command line now carries, the device among them, reach serialExchange, and I drop the portnames include.

The bridge needs the same two updates: its StatusChanges is no longer built from a port name, and it passes settings.exchange. The case where port equals device prints the device alone, and the new NoLink status gets its own message. Tests should pin the "COM2 (/dev/ttyUSB0): …" form, the device-only form, and the NoLink text.